Step texts such as find and replacement strings, keywords and inserted text go to the engines as raw UTF-8. They never meet the target code page. A character the code page cannot hold can reach a run and be written out wrongly. Such texts should be read as typed text for the code page. A character that cannot be written should be refused when the step is checked, or should end the run before anything is written.

Today ParseStep and its helpers (ParseReplace, ParseEditLineEnds, ParseKeywordRange, ParseMatchingLines) turn each text field straight into a u32string with Utf8ToU32. The code page plays no part, so nothing stops an unwritable character. I'll add a CodePage parameter to ParseStep and give every text a single conversion through TypedText plus FirstUnwritable. On a failure it throws RunError with kErrInvalidCall and names the character. Tabs, CR/LF and space padding need no check.

The step checker refuses these characters up front. The window's builder also checks the multi-line replacement in place of field 5. Checking only at edit time isn't enough, because the code page can change after a COMBO!! file is loaded. So the run-time throw is still needed, and it must come before an engine writes. Every caller of ParseStep needs a look so it passes the code page. Tests should pin a good text passing, and an unwritable one in field 5 or the multi-line text throwing RunError.